A model file may hold a huge finite coordinate or NaN, for example a trail point at 1e300. Today rounding such a value to a pixel leaves the int range, so the point wraps round and is drawn on the wrong side of the canvas. Such points should be drawn off the canvas in their own direction.

Right now Rounded passes each double straight to RoundHalfEven. The pivot and disk painters also build their ellipse boxes by calling RoundHalfEven on part.X ± r and part.Y ± r themselves. Model files can hold any finite number, and converting anything beyond the int range gives garbage, which is probably where the wrap-round comes from. I'll add one ToPixel helper. It clamps to ±kFarOff (1e6), maps NaN to kFarOff, then rounds half to even. Rounded will go through it. The repeated box code moves into CircleBox, which rounds each bound on its own, so the pivot and disk painters no longer need the geometry include. Clamping before rounding seems better than patching each caller. 1e6 is well inside int, yet far enough off the canvas that a clamped point still lies in its true direction.

A test should render a trail from (101,105) to (1e300,105). It should check that the line reaches the right edge at 1279, and that pixels at 100 and 51 on the same row stay white, so nothing wraps to the left. I'm also fixing the disk-family comment so it says every code below 11 counts, including negatives.